The twips rectangle is defined in the catalogue layout header. Because of that, the search bar header and the viewer layout have to pull in the whole catalogue layout just to name a rectangle, and the viewer ends up depending on the catalogue. The rectangle type should live somewhere neutral that both can share without that coupling.

Right now TwipsRect is a small struct in namespace catalogue inside MainLayout.h. SearchBar.h includes MainLayout.h only so it can declare Place with three catalogue::TwipsRect parameters. The viewer layout header also includes it only for the `using catalogue::TwipsRect`. The type is just a generic control position in twips, so it belongs next to pixelsToTwips in base/Twips.h, in namespace base. I'm moving it there rather than making the viewer include the catalogue header in a cleaner way, because that would still leave the viewer depending on the catalogue.

MainLayout.h keeps a `using base::TwipsRect`, so any code that still writes catalogue::TwipsRect probably keeps compiling. SearchBar.h now includes base/Twips.h instead of MainLayout.h and takes base::TwipsRect. The .cpp files that still need MainLayout constants have to include it themselves; that covers SearchBar.cpp and its test. Other `using catalogue::TwipsRect` sites switch to base. Behaviour doesn't change. The defaulted operator== comes along with the struct, and the existing layout tests comparing rects should still pass unchanged.